The deciphered Oracle password and the connect string built from it live in ordinary strings in this agent's parameter setup, so plaintext copies can stay in memory after use. Hold them in a container that wipes itself, without changing which connect string the agent ends up using.

Right now `InitParameters` builds a decipher lambda that writes the plain password into a `std::string`. It forwards to `OraConnectString::Decipher` with a callback around `DecryptThePassword`. Then `FillUnset` copies `p.connect` into `m_oraConnect`. The shared properties header is changing: `OraInstanceProperties::Decipher` now writes into `SecretText`, and `connect` becomes `SecretText`. So this agent has to follow or it stops compiling.

The lambda only needs its parameter type changed to `SecretText&`. I still need to check that the `OraConnectString::Decipher` overload taking the buffer callback also accepts `SecretText&`. For `m_oraConnect` I could turn the member itself into a secret type. But `FillUnset` and the member's other users probably expect a plain string, so for now I pass `p.connect.str()`. That means `m_oraConnect` still holds a plain copy, and whether and where it gets wiped needs a separate look.

A test should check two things. First, a stored password deciphered through the callback still yields the same connect string in `m_oraConnect`. Second, an already set `m_oraConnect` is left untouched.